The check in Macro::SlotButtonToMacro, which asks whether a macro file already holds this macro, opens and parses the file by hand in a nested block with a mutable flag. It should read the file the way other macro-file code does, with the same rule: a file that already holds the macro is not rewritten.

Today the function opens the file at `path` read-only with a local QFile, passes readAll() to MacroFile::parse, and sets `held` when the repeat code and rows match the ones being bound. If the file cannot be opened, `held` stays false and MacroFile::write replaces the file. Only the check is at issue: skipping the write matters because each write waits for the disk on the GUI thread. I want one call that reads the file into a MacroFile::Contents and says whether that worked, so `held` can be a single const expression next to the matching write call.

I use MacroFile::read(path, &contents) and need to check, or write, that it returns false exactly when the file cannot be opened or read. It should fill the contents through the same parse step, so that an unreadable or non-matching file still leads to a rewrite. A test should pin down three cases: a matching file is left untouched, a file with different rows or a different repeat code is replaced, and a missing file is created.